The character table in the code editor can only be worked with the mouse. It needs keyboard navigation. Arrow keys should move the highlighted cell one step at a time, and Home and End should jump to the top and bottom of the current column. A move that would leave the table should stay where it is rather than wrapping, so holding a key down does not fly to the far side. The three cells that cannot be picked should still be reachable by the keyboard.

A Code edit also keeps its text in a buffer known only by pointer and size. CodeString cannot read or write that buffer today. It needs a way to do so that respects the field's size and zero-pads whatever is left over.

Today the grid helpers map between cells and values: gridValueAt turns a (column, row) into 16 * (column - 1) + (row - 1), and gridCellRect gives the rectangle. Nothing tracks a keyboard selection. Since a value already encodes its cell, with the column in the high nibble and the row in the low one, I can keep the selection as a plain value from 0 to 255 and compute moves on the nibbles. That is simpler than holding a separate (column, row) pair and converting back through the header offset. Left and Right step by 16 and Up and Down by 1, each guarded at 0 and 15 so the selection clamps instead of wrapping. Home clears the low nibble and End sets it to 0x0F. Any value outside 0..255, such as -1 from "no selection", resets to the start cell 0x20, the "SP" entry. Clamping also has to cover the row edge: 0x0F Down must not roll into 0x10.

On the CodeString side, the existing load and store templates take fixed arrays, but a Code edit's buffer is only known by pointer and size. I'll add loadFrom and storeTo and have them forward to the same loadBytes and storeBytes, so the padding and truncation rules stay in one place.

The tests should pin down a table of moves. It needs each corner against both of its blocked directions, the mid-edge cases like 0x1F and 0x0E, Home and End, and the out-of-range inputs. For the raw fields I'll round-trip capacities 1, kCodeCapacityCodeId and kCodeCapacityAffix through a buffer filled with guard bytes. The test checks that count matches the capacity, that the bytes come back unchanged, and that the byte just past the field keeps its 0xEE. After clear, storeTo must write all zeros without touching that guard byte either.